Typing text into widgets from the GUI tests only works inside one test file. Other tests that need to enter non-ASCII text, such as umlauts, have no shared way to do it. Typing should be available to every test from the common window-controls helper. It should behave like a user at a keyboard, including for line breaks and non-ASCII characters.

Today a test file has its own local typeText in an anonymous namespace. It sends a line break as Return and every other character as a key event with Qt::Key_unknown carrying the character as text. It has to exist because QTest::keyClicks stops at the first character outside ASCII. Because it is local, other tests cannot reuse it. I will move it into the shared header next to ui() and FMStartControls, make it inline so several test files can include it, and add the QTest include there. Then I will delete the local copy.

While moving it, I am also changing one case. ASCII characters currently go through Key_unknown, which is not how a real keyboard delivers them. For ASCII I will use QTest::keyClick with the char, so widgets see a real key code and behave as they do for a user. Non-ASCII characters stay on the unnamed-key path. The Return handling is unchanged. A test should type mixed text through this helper, with ASCII, an umlaut and a newline, and check that the text reaches the widget with the line break in place.